The main window's hourly order collection does nothing today. It always finishes at once, finds no orders, and says nothing about it, so the kiosk never shows the orders that customers have placed. The Current Orders window is just an empty frame. I want the default collection to actually fetch orders into the shared state. The orders window should list them, and picking one should show its date, number, name, address and items. This matters because staff must be able to see and fill incoming orders from the kiosk itself. A custom collection that is injected for tests or other setups should still be honoured.

Right now frmMain's constructor creates a private NoOrderCollection, owned by m_noCollection, and points m_orders at it. Its start() sets a running flag, then posts a zero-delay singleShot that clears the flag and emits finished(). stopAndWait() does nothing. setOrderCollection falls back to that stub whenever it is given nullptr. So the background schedule, spaced by kMinutesBetweenCollections, runs on time but never produces anything.

I'll replace the stub with an OrdersController that owns the real collection work. frmMain will own it through a unique_ptr and expose it through a const accessor. The controller needs the shared state, the shell, and a way to reach the orders window, so I pass state, *this and a lambda that calls ordersWindow(). The lambda means the window is looked up only when needed, not created while the constructor runs. setOrderCollection will fall back to the controller, which means OrdersController has to be an OrderCollectionTask. In its own header I also need to confirm that it emits finished() and implements stopAndWait() properly.

The old constructor set m_orders directly but never registered the stub through addBackgroundTask. I'm going to call setOrderCollection(nullptr) after the left menu is built and before the timer is created, so the default path goes through the same registration as an injected task. I still need to check whether an injected task passed in later also leaves the controller registered. m_background holds QPointers, so the stale entry is probably harmless, but it deserves a look. On the window side, frmOrders gets its list, detail fields and a Done button, plus setOrderLines so the controller can fill it. Clicking a line that has no order behind it, such as the "Cannot locate orders.html..." message, must leave the details cleared. Tests should pin down four things: the controller is the default task, an injected task replaces it, clicking a row fills the details, and a row with no order clears them.